When the S7 rule tables fail validation, the only thing the user gets is a message and a row number. The window cannot then take them to the field that is wrong. The failure should name which table, row and column broke, so the UI can focus that cell.

Today check_rule returns only the message id of the first failing check, and check_row wraps it in an S7Failure with the write flag, row, message and suffix. The column that check_rule was looking at gets thrown away, even though every branch knows exactly which field it tested. I'll have check_rule return the message together with the column. S7Failure will carry that column as well. I considered mapping the message back to a column afterwards, but that would mean keeping a second table in step with the checks. Returning both from the same branch keeps them together.

There are two awkward cases. The connection-limit check involves both address and port, so I'll point it at the address column. Position and start bit sit at columns that depend on the layout, so they must use layout.position and layout.start_bit rather than a fixed constant. In the tests, each failing case in EveryCheckAndItsMessage should assert the table, the row and the shifted column. The exact-equality test gains S7_PLC_Port.